The crc16 tests only check the published "123456789" check value and that the CRC can be split across two calls. That leaves a fast implementation free to be wrong at certain lengths or buffer alignments without any test failing. A test is wanted that compares crc16 against the plain bit-at-a-time definition across many lengths and starting offsets, so such bugs get caught.

Right now the crc16 coverage is one known-answer test on "123456789" (0x4B37 from 0xFFFF) and one chaining test that splits 1000 random bytes at 400. Both pass through only a few lengths and one alignment. If crc16 uses a table, or handles words or tail bytes differently depending on where the data begins or how long it is, a bug in one of those paths could go unnoticed. I want a reference that is obviously correct, so the comparison shows which side is at fault. The reflected polynomial 0xA001 computed one bit at a time matches the definition directly and needs no table to trust. A second table-driven copy in the test would just reproduce any shared mistake.

The test builds a 100-byte random buffer (seed 5). For every offset from 0 to 7, it checks every length up to the end of the buffer, which includes the empty span. That covers every alignment mod 8 and every tail size. I use ASSERT_EQ and stream the offset and length, so the first mismatch stops the test and names the failing case instead of flooding the output. The reference helper sits next to crc_field in the test file. It can mirror crc16's seed-plus-span signature, so the seed is passed the same way to both.